The shared test support code and the test files around it have drifted apart. Several test files keep private copies of the same helpers: listing a directory, reading every entry of a package, formatting a call's result with the handle's error text, patching a 32-bit field into a copy. The package and LZSS builders are full of bare offsets like 20, 88, 64 and 72. Image loading hands back a raw pointer, and some helpers offer options no test uses. I want one shared, readable set of helpers that every test file relies on, so the format is spelled out once.

Today the support file gives a handful of primitives. It converts text to bytes, reads a file whole, and loads an image through LoadImageFile, which returns a raw CImage pointer. It makes a scratch directory under an optional base, reads and writes 32-bit fields with GetI32 and SetI32, and builds packages with MakePackageBytes. Compacted gives the expected result of compaction, and Packed builds an LZSS-stored body. The package builders write the layout as literals: a 20-byte header, 88-byte records, and fields at 64, 68, 72, 76, 80 and 84. Only kRecordNextOffset already has a name. The test files then add their own helpers. The dump tests have a FilesIn and a map-returning ReadEntries. The compaction tests have Err, Outcome and a Set that patches a copy, and they walk the record chain by hand from offset 20 through offset 72.

I will move those duplicates here. FilesIn becomes shared, and it now uses an error_code, so a missing directory gives an empty set and does not throw. ReadEntries returns a vector of TestEntry in index order, with name, data, type and method. Keeping the order and the repeated names lets a test compare a whole package against the list it was built from. The dump tests can still rebuild their by-name map on top of it. The shared ReadEntries also EXPECTs that each mfFileRead returns the full size, which the local copy never checked. It clamps a negative mfFileSize to zero so the buffer size cannot wrap. For those comparisons to read well in gtest, TestEntry needs operator== and a PrintTo that shows the name, type, method and data. Err becomes ErrorOf, and Outcome moves here unchanged in meaning: the result, a space, then the error text or nothing. Set becomes WithI32, built on SetI32. RecordAt walks the chain to the n-th record, so no test has to spell out the next-link offset again.

I will also replace the literals with named constants. These are the header fields for version, count, compact flag and first record, the record fields for size, offset, next, previous, type and method, plus the magic, version, name size, kNoRecord, kCompactedFlag and the LZSS size prefix. Some of these are probably already in the package format header; the rest I still need to check and add, and the test files need to use the same names. MakePackageBytes and Compacted should build exactly the same bytes as before; only the names change. Prefix and an operator+ on Bytes keep Compacted short. The version field is written as kPackageVersion, so I have to confirm that constant is 1. The compact flag now stays zero from the initial fill and is no longer set explicitly.

LoadImageFile becomes DecodeImageFile and returns a unique_ptr, so callers cannot leak the image. It drops the regular-file check and the guard that passed a dummy pointer for an empty file. When the file is missing or empty, bytes.data() may be null with a length of zero. I need to look at how LoadImageMemory handles that, and keep the guard if it dereferences.

ScratchDir loses its base argument because no test passes one; it always uses the temp directory. I need to check every caller for a constructor argument. Since gtest and ResFile now come in through the support header, the test files can drop their own includes and their anonymous-namespace copies.

A test should pin down that MakePackageBytes and Compacted give the same bytes as the literal versions did. The compaction round trip through mfOptimize is the natural check. The ByteReader and ByteWriter tests should keep checking field encoding on their own, since GetI32 and SetI32 use those classes.